The fuzz target for the script state reader has no seeds that reach weak references pointing at other weak references. The saved graph it writes holds one weak reference to a table, and no hand-built seed has weak references that wait on each other. That leaves the reader's ordering of waiting weak references mostly unexercised. I want the corpus to hold weak references to weak references from a real save, a very long row of them, and a row that closes on itself, so that fuzzing starts from inputs on that path. The header comment should describe these seeds.

The target's saved graph script has one weak reference, `weak <- a.weakref()`. The seeds in `writeSeeds` cover delegate chains, intern-bucket collisions and many locals, but none puts weak references in a row. The reader is now meant to make each waiting weak reference after the one it points at, however long the row. A row that leads back to itself, which only a damaged file holds, should end at null. Mutations from the current corpus probably rarely build such rows, so the fuzzer needs seeds that already contain them.

I'll seed from two sides. First, the graph script gets a few lines that a real save writes out. They take a weak reference to the root table, a weak reference to that one, and an array `weaks` holding a third level plus the other two in mixed order. The numbering then differs from the order in which the references depend on each other, and the root table, created last, is at the end of the row. Second, the test helpers gain `WeakReferenceRowState(row, cycle)`, which builds states a save would not write. One is a row of 4096, each pointing at the one before it and the first pointing at the root table numbered last, so every element waits. The other is a row of 64 whose first element points at the last.

The long row checks that the reader walks a row with a loop and an explicit list of pending entries, not with recursion or a bounded pass. 4096 is large enough that any depth-dependent handling would show. The cycle checks the damaged case: the walk must stop when it meets an entry it has already put on the row, and the load should leave nulls rather than loop or read out of bounds.

The header comment's seed list needs the new entries: weak references to weak references in the saved graph, and a row of weak references each waiting for the one before it, plus one closing on itself. Exact targets belong in the unit test, not the fuzzer. That test should check rows of two to five in any numbering order, and rows in a coroutine's own table, ending at the root table or at an instance a priority places last. The fuzzer only has to restore or fail without touching memory it does not own, and then close the machine cleanly.